Several statements in the entry-window tests run far past the column limit that the rest of the code keeps to. These are the expectation on the "already exists" prompt, the field-configuration XML written to conf/FieldConf.xml, and the GBK department tree written to conf/yx. They are awkward to read and review, and an automatic formatting pass over the project flags them. The project's other test and source files have the same trouble. Wrap these statements the way the formatter would, so a formatting check comes out clean. Test behaviour and the literal strings must not change at all.

In this test file, three statements each have a line that runs long. The first is the EXPECT_EQ that compares ws.prompter().captioned() against the one-element QStringList holding the duplicate-entry message. The second is the ws.writeFile call in FieldConfigurationIsReadAtCreation, which joins three adjacent string literals of FieldConf.xml markup. The third is the ws.writeFile in SchoolPickerReadsTheDepartmentTree that writes ToGbk of the department tree. Each runs past the column limit. The other long lines in the project, such as the xzk column list, the schema script, the menu layout list and the Departments tests, need the same treatment, so I am doing this as one formatting pass.

The fix is purely a matter of layout. In the first and third statements I break after the first argument and align the continuation under the opening parenthesis. In the writeFile with the XML, I move the first literal to its own line and align it with the two literals that already follow. That keeps the concatenation exactly as it is. I am not changing any literal, and I am not building the XML or message some other way, such as splitting the Chinese text or pulling it into a named constant. Either of those could change a byte or shift the meaning of a test. Adjacent literals concatenate the same way whatever the whitespace between them, so every file and string the tests use stays byte-identical. The escaped \r\n, \t and the leading space before 文学院 in the tree text also stay inside a single literal, so the picker still sees the same indentation.

No behaviour changes, so no new test is needed. The existing assertions must pass unchanged: the prompt text, the single surviving field, and the two top-level tree items. Running the formatter's check over the file should then report nothing.